When the server stops accepting this device's session, for example because it was signed out from another device or the session expired, the app carries on as if it were still logged in. Every account or cloud request then fails. Instead, the device should sign itself out locally, drop the stored session, and let the login page say that the session ended. The next login should clear that notice. E-mails should also be kept the way the server keeps them.

Right now AuthController holds a token and an e-mail. listSessionsAsync and revokeSessionAsync just pass the token to the service, so a refused token surfaces as a plain failure and the token stays. I want a single public operation that resets the token and e-mail, sets a flag exposed to QML as sessionEnded, emits changed, and then clears the stored session. It must do that without sending anything, because the server has already refused the token, so a normal logout request is pointless. CloudController's refresh and transfers need to call it too, which is why it is public rather than private. I emit changed before the storage write. A failing clear only gets logged and is left to the next logout, because throwing there would hide the SessionEnded the caller actually cares about. The call returns early when already signed out, so two parallel requests failing together stay harmless. In the two session methods I catch backend::SessionEnded, finish the try block, await the new call outside the handler, and rethrow.

A successful sign-in and logoutAsync both reset the flag. I also want a static normalizedEmail that trims and lower-cases ASCII only, applied to the e-mail before saving, so it matches the server's form. Tests should check that a refused listSessions leaves the controller logged out with the flag set and storage cleared, that a later login clears the flag, and how mixed-case or padded e-mails come out.